In the deck editor, the "Set" column of the results grid is too narrow: a five-letter set code gets cut off. The column should be wide enough to show such a code in full, without squeezing the card-name column.

The start-up test pins the results grid at three columns: a fixed 75-wide column, the Set column at 500 and the card-name column at 1950. At 500 a five-letter set code does not fit. Widening the Set column to 720 while keeping the name column at 1950 makes the three columns alone 2745 wide, close to the grid's present 2880. So I am widening the grid to 3180, which leaves room for both columns beside the fixed column and the scroll bar. The controls above it should end where the grid ends, so Combo1 and the quick-search button grow with it. I would rather do this than shrink the name column, because long card names need that space.

The place that actually sets the Set column's width still needs a look. It is probably near where Grid is set up in DeckMaker::Design, and it moves from 500 to 720. The test should pin down exactly 720 for column 1, with a note that a five-letter code fits. It should keep columns 0 and 2 and the header texts as they are, so that only the intended width changes.